The Python test client's "table" mode cannot send a request that is not valid UTF-8, because it decodes every record as UTF-8 and fails. When the server closes the connection partway through, for example with 1007 on a bad text frame, the client raises instead of reporting the close code. Tests need both cases to yield answers and a close code.

Right now read_records decodes each record's bytes as UTF-8 while reading the file. A request such as "SET /TEXT.Raw=caf\xE9 …" therefore raises before anything is sent. Also, in table, a ConnectionClosed out of ws.recv() or ws.send() escapes the async with block. We never reach the "close %s" line, so the test sees a failed run instead of the server's or the client's own close code. I want read_records to return raw bytes. table then decodes each record itself and falls back to sending the bytes as a binary frame when decoding fails. The server probably treats a binary payload the same as a text one, which is the point of the new system test.

I wrap the send/receive loop in a try that catches websockets.exceptions.ConnectionClosed. That way we still record the answers so far plus ws.close_code. The C++ comment on runPythonClient has to describe both the binary-frame fallback and the client-side close code. The new test should pin down the cleaned answers over WebSocket, the untouched bytes over plain TCP, and "close 1000" at the end.